The library search pane builds its own search field, recent-searches menu button, refresh button, progress bar and the one-second auto-hide timer for that bar, and it keeps its own progress counters. Other study-pane search views carry the same cluster of widgets and state, so each copy can drift in look and behaviour. The library search view should share one common search-panel implementation with those views. Its public accessors (search field, results table, progress bar, progress count and completed) must keep working as they do now, and "search is complete" must mean the same thing.

Right now the library search view controller owns raw pointers to a QLineEdit, two QToolButtons, a QProgressBar and a QTableView, plus a QTimer that hides the progress bar. It also holds two doubles, m_progressCount and m_progressCompleted. The constructor sets the timer to single-shot at 1000 ms, and loadView creates every widget by hand and lays them out. The sibling search subpanes keep the same forward declarations for QLineEdit, QMenu, QProgressBar, QTableView and QToolButton. That suggests the same duplication exists there, and those headers need a look as well.

StudyPaneSearchPanel already offers build and layOut. layOut takes the view, a table and an activation callback, and it connects selectionChanged to that callback. So I'll hold a StudyPaneSearchPanel by value as m_panel and delete the widget pointers, the timer and the two counters. I could have kept the counters locally and only moved the widgets, but then two places would own progress state. Instead the accessors forward: searchField, searchResultsTableView and searchProgressIndicator go to m_panel's searchField, table and progressBar, and the progress getters go to progressCount and progressCompleted. isSearchComplete gets rewritten over those getters and keeps its exact test: count greater than zero and completed at least count. m_menu stays on the controller because searchMenu still returns it. The recents object, model, results and sessions also stay here.

The table is still built in this controller, since its delegate, its row height and the header from updateHeader are specific to this view. I create it locally, configure it, then hand it to layOut with a lambda that calls activateRow. The header no longer needs the Qt forward declarations. I include the panel header instead, and that probably supplies those types for the remaining accessor return types. That needs checking when I compile. The code that used to write m_progressCount, m_progressCompleted or m_progress directly has to move onto the panel's API. The same goes for any code that started m_hideProgressTimer.

Tests should pin the behaviour that stays the same. searchResultsTableView must still return a view named searchResultsTableView, and selecting a row must still trigger activateRow. isSearchComplete must stay false while the count is zero and turn true exactly when completed reaches count. After a search finishes, the progress bar should hide after the delay, now handled inside the panel.